The evaluator API exports (formel_set_var, formel_get_var, formel_new, formel_set_function and the rest) use the compiler's default calling convention. The classic exports use FORMEL_CALL, which is standard call on 32-bit Windows. So hosts on 32-bit Windows that expect stdcall for the whole library unbalance the stack or fail to link. Host function and observer callbacks have the same mismatch. Every evaluator export, and every function the library calls back, should be FORMEL_CALL, like the classic exports.

In this file the classic exports such as ClearVars are already declared FORMEL_API ... FORMEL_CALL. The evaluator-API variable wrappers formel_set_var, formel_set_var_int, formel_get_var, formel_remove_var and formel_clear_vars have only FORMEL_API, so on 32-bit Windows they come out as cdecl. A stdcall caller then leaves the stack unbalanced. On other platforms FORMEL_CALL should be the platform default, so nothing changes there. The fix is to add FORMEL_CALL to each definition and to the matching prototype in formel_evaluator.h, including formel_new, formel_free, the function-table calls, formel_evaluate and formel_set_observer. The formel_function and observer typedefs need it too, because the library calls those pointers. Any test or host code that hands in a callback must then declare it FORMEL_CALL. The header comment should state the convention, and that the DLL exports these names undecorated on 32-bit Windows.

A wrapper macro or a separate cdecl entry point would keep two conventions in one API, so I prefer to give everything one convention. The include of the stages header also needs its path updated to eval/stages/stages.h. Tests should check stack balance around every evaluator export, including calls to host functions with 0, 1, 2 and 10 arguments and observer callbacks, and confirm that arguments and the user pointer arrive intact. A linked host should call each export through the import library, to show the plain export names resolve.